XML parts can only be parsed straight from the zip archive, one part at a time, from start to end. That blocks reading a large worksheet in pieces on several threads: a piece held in memory cannot be handed to the parser, and a piece that lacks the document's XML declaration cannot be told its encoding. Callers need to push a document into the parser in pieces of any size from wherever they come. The existing rules must still hold: DOCTYPE and entities refused, errors naming the part, early stop once the handler is done.

Today parseXmlPart does everything in one body. It creates an expat parser with no encoding, puts a Context on the stack, sets the element, character, doctype, entity and external-entity handlers, and turns off parameter entity parsing. It then passes each chunk that ZipArchive::read produces to XML_Parse through a local check lambda, and finishes with a final empty XML_Parse call. The check lambda rethrows whatever the handler stored, refuses a DOCTYPE, stops when the handler reports finished, and otherwise reports malformed XML with expat's message and line number. None of this can be reached unless the data comes from archive.read.

I want the worksheet reader to split a sheet and parse the pieces on worker threads into a per-piece log, so I need a parser object that lives across calls and accepts bytes from anywhere. I will add an XmlParser class with a constructor that takes the handler, the part name for messages, and an optional encoding passed to XML_ParserCreate, plus a feed(data, size, last) method. A piece taken from the middle of a document probably has no declaration of its own, so the caller has to be able to say what encoding the bytes are in; nullptr keeps today's behaviour. The expat parser, the Context and the part name go into a private State behind a unique_ptr. That keeps expat out of the header, and it keeps the Context, whose address expat holds as user data, at one fixed place. The class is non-copyable.

I could simply call XML_Parse once on whatever buffer arrives. But expat copies its input into a buffer of its own, so a piece of many megabytes would grow that buffer to the same size. The static_cast to int on size would also be wrong past INT_MAX. So feed cuts the input into slices of at most 256 KiB and sets isFinal only on the slice that ends the input when last is true. The loop is a do-while, so a call with size zero still makes one XML_Parse call. That matters for the closing feed(nullptr, 0, true), which must still reach expat.

The checks keep their order: a stored handler exception first, then a refused DOCTYPE, then whether the handler has finished, and only then the status. The messages take the part name from State, and the finished test goes through the context's handler pointer. feed also returns false at once if the handler has already finished before any bytes are parsed, so a caller that keeps pushing after the end does no work. If the handler finishes in the middle of a large input, the remaining slices are skipped.

parseXmlPart shrinks to building an XmlParser and forwarding each archive chunk to feed with last false. If nothing stopped it, it then sends the empty final piece, so its behaviour stays the same. The header needs the class declaration with cstddef and memory. The sheet reader's worker code is the real consumer, and it still needs checking that it passes an encoding consistent with the part.

A test should show that a document split at arbitrary byte boundaries, including inside tags and multibyte characters, produces the same events as a single feed. It should feed one buffer larger than 256 KiB and also finish with an empty last call. A truncated document should fail only at the last feed, with a message that names the part. DOCTYPE and entity declarations must still be refused. Once the handler reports finished, feed should return false and parse no more.